The compare-and-send test that checks a scale going silent partway through sending changes depends on watching the progress bar during the transfer to decide when to break the scale. That timing makes the test fragile. It should break exactly at the third write, every run, without depending on UI timing.

Right now the test hands duringTransfer a callback. The callback polls until ProgressBar1 reads 2 and only then calls scale.injectFault(sim::Fault::Nak, 3). Whether the fault lands before the third write depends on when the callback gets to run relative to the transfer. If the third write is already answered by the time the bar is seen at 2, the test exercises a different path. The scenario is "two writes succeed, the third gets no answer", so the fault belongs to the scale's own schedule, not to a watch on the UI.

I'll arm the simulator before clicking SendChangesButton. I add a sim::Fault::Late entry at 2 next to the Nak at 3, meant to give two plain answers for PLUs 1 and 2 and none for the third. Exactly how the simulator counts requests for these faults still needs a look so the numbering lines up. I also need to confirm that scale.clearRequests(), called after the faults are set, wipes only the request log and not the armed faults. The assertions that follow stay as they are: one question asked, and nothing after the failed write treated as done.